The workbook readers report every failure in hard-coded Chinese, whatever the operator's locale. That covers damaged or incomplete files, oversized ZIP entries, password-protected workbooks, files that are neither .xlsx/.xlsm nor .ods, a missing package part, and the "#公式未计算" placeholder for uncalculated formula cells. Anyone running the tool in another language gets messages they cannot read, and the texts cannot be localised. These messages should be written in English and be translatable, so each operator sees them in their own language. The tests that check refusal reasons should expect the English wording.

Today the package layer's faultText turns each PackageError fault into a fixed Chinese string built with QStringLiteral. That covers Encrypted, TooLarge, NotSpreadsheet, MissingPart, and Damaged with or without a part name. The .xls reader, the "cannot open the template file" prefix, the missing-worksheet message in the dump tool, and the code-page note all use Chinese literals of the same kind. So does errorCodeText for kErrorNoFormulaResult. None of them pass through Qt's translation machinery, so no locale can change them.

My fix is to write the source strings in English and wrap them in QCoreApplication::translate with a "Workbook" context. That means including QCoreApplication in the package file. I use translate rather than tr because faultText is a free function in an anonymous namespace, with no QObject to hang a context on, and a shared context lets the .xls and package readers share catalogue entries. I keep the parts that vary, such as the part name in "(%1)" and "(%1 is missing)", as .arg placeholders inside the translated text. That way a translator can move them in the sentence, which concatenation would not allow. The errorCodeText comment in the header should say that the placeholder is now "#NOT CALCULATED" in the operator's language.

The tests in this file all check substrings of refusal messages, and they need new expectations. I check fragments, not whole sentences. "too large" covers both the central-directory and the local-header size bombs. "The file is damaged or incomplete" covers the overlong entry, a non-number value, and a truncated package. I pin "The file is damaged or incomplete (xl/worksheets/sheet1.xml)" exactly, because the part name must still appear in parentheses. "(a is missing)" checks that the missing part is named. "neither an Excel workbook (.xlsx, .xlsm)" matches the not-a-spreadsheet case even though the sentence starts "A ZIP file, but". The ODS encryption check expects the full password sentence. The plain-CSV case still falls through to the .xls reader and should say "Not an Excel 97-2003 (.xls) workbook".

The cellText test is more delicate. It expects the location written as "(row 2, column 6)", and the Chinese form also carried "F2". I only assert the row/column fragment plus "#NOT CALCULATED", and leave the exact placement of any cell reference to the formatter. The formatting code behind cellText still needs a look to confirm it emits that fragment.

Other suites change in step. The xls-dump tests expect "has no worksheet 3" and "code page 1252". The corpus tests' reason strings change, and so does the damage suite's "Cannot open the template file … : " prefix. There, the not-xls constant becomes "an Excel 97-2003 (.xls) workbook", so it matches whether the sentence begins "Not an" or is embedded after other text. The sheet corpus's refusalReason helper also needs the empty-file and neither-nor texts. The file name "坏文件.xls" in the damage tests can stay as it is. It is user data and not a message, and keeping it shows that non-ASCII paths still pass through untouched.

One point to watch: these tests run without an installed translator, so translate returns the English source text, and the substrings match. If a test harness ever loads a catalogue, these assertions would break, so the tests should keep running with the untranslated source language.